The station settings read from settings.dat currently live inside the shared application context as `ctx.settings`. Alarm handling, printing, geocoding, the map and the server link all reach into that global bag to find them. Each component should instead receive these settings from whoever owns them, so the dependency is visible. Tests and benchmarks can then hand in their own settings without changing the context.

Today AlarmCore, Printout and Geocoder each take only the AppContext and read options such as PlayAlarmWav through `ctx.settings`. Helpers like StationAlarm::speechText and MapClient::proxyFor take a `Settings` type that is probably declared next to AppContext. That coupling hides which components depend on settings.dat. It also forces a benchmark to mutate the context, as in `ctx.settings.PlayAlarmWav = true`. I want the settings held as a StationSettings value by the Station, loaded at load() and edited in place by the settings dialog, with the Station exposing settings(). Each consumer gets a const reference in its constructor, except the map, which gets a pointer through setContext. The alternative the code invites is to keep the field on AppContext and add an accessor. That would leave the global dependency exactly where it is.

So AlarmCore, Printout, Geocoder and ServerLink gain a StationSettings parameter, and ucGMap::setContext takes a pointer to it. The planning functions receive the settings explicitly. Because the consumers hold references, the Station's settings must outlive them. Edits made by the settings dialog should then be seen without rebuilding anything. This frame-to-print benchmark only needs a default StationSettings passed to AlarmCore and to each fresh Printout. The remaining test fixtures and benchmarks need the same wiring. Tests should check that a value set on the settings object, such as PlayAlarmWav, reaches the alarm plan.